When the program runs as root on a folder that belongs to a normal user, it reads the user's own file as damaged because the file is owned by someone else. A save there would also leave a root-owned file behind. Files of the folder's owner should be read normally, and saved files should stay with that owner.

Today ReadBoundedFile refuses any file whose st_uid differs from geteuid() and calls it "owned by another user". So root working on a user's folder treats that user's perfectly good file as Damaged. The same strict test in RemoveStaleTemporaries skips the user's leftover temporaries. The save path has a related problem: the temporary is created by the running process, so after the rename the file belongs to root. I want one shared notion of a trusted owner, probably the effective user or the folder's owner, kept in a small header. I will call IsTrustedOwner(st_uid, path) here in place of the bare geteuid comparison. I am not simply dropping the check, because a file of some unrelated user should still count as damage.

The writer also needs an OwnerToGive(path) step that fchowns the temporary before fchmod and fsync. If that fails, it should fail with a clear reason, not leave a file the owner cannot read. The header comments on BoundedRead and the save functions change to match. A test should run as root, give the folder and file to nobody, and check two things: the stored data loads, and the saved file's uid equals the folder's uid.